The Qt file panel depends on a shared link object that the display server interface passes around, so the server and the kits stay tied to one class instead of talking in messages like every other event. A panel shown again while already open is only raised, and any new settings are ignored. A panel should be described by plain data, and its answers should go as messages to the panel. Each answer should say which showing it belongs to, so the panel can tell old answers from current ones.

Today QtFilePanel holds a shared_ptr to a FilePanelLink. It reads the mode, node flavors, multiple selection, directory, save text and button labels from the link, and answers by calling the link, which sends the reply to the target and hides the panel. When QtDisplay::ShowPanel finds a panel already open, it only calls Raise, so a second Show with a changed target or changed hide-when-done setting has no effect. The interface also forward-declares FilePanelLink, which is the coupling I want to remove.

I'll give the panel its id, the panel's BMessenger and a value copy of PanelInfo. Accepted builds a B_SAVE_REQUESTED message with "directory" and "name", or a B_REFS_RECEIVED message with "refs", and Rejected sends B_CANCEL. All of them go through one Answer helper. That helper is probably where kFieldShowing gets stamped from fInfo.showing and where the dialog is hidden after an answer when hideWhenDone is set, as the interface comment describes. I considered rebuilding the QFileDialog whenever the description changes. I won't, because it would throw away whatever the person has already selected. So Update only replaces fInfo. The dialog keeps the mode and labels it was built with, while the showing count and the hide behaviour follow the new info. Raise folds into Show, which also calls show, so a panel hidden after an answer comes back. Show returns early if fDialog is null, which covers a panel that is already retired.

QtDisplay::ShowPanel takes the id, messenger and info, and calls Update and then Show on an existing panel. UpdatePanel only updates. DisplayServer.h needs the PanelInfo and kFieldShowing definitions. Tests should check that each answer carries the current showing value, that the save answer has the right fields, that cancelling hides the panel, and that a second show updates the info and brings the dialog back.